The split command can cut a file at the points of a CUE sheet, at a fixed length or at a list of times, but not where the audio falls silent. For a recording of several tracks, a talk with pauses or a digitised tape, the user must find every gap by hand and type the times. I want split to find the silences itself, with a `--silence` mode tunable through `--threshold`, `--min-silence`, `--min-part` and `--parts`. It should cut in the middle of each long enough gap, and ignore short gaps and quiet but audible passages.

Today split chooses where parts begin through one of the options in kSplitPointOptions: `--cue`, `--every`, `--at` or `--times`. Each of them needs the user to already know the points. The data needed to find the points automatically is mostly there already. DecodeColumns gives a Level per column of samples as the library decodes the file. What is missing is a plain per-window loudness in dB and the option parsing that turns it into cut points.

I plan to add WindowRmsDb, which gives one RMS value in dB of full scale per window of windowMs. It returns -inf for digital silence and NaN for a window the decoder did not reach, and it is empty when the length is unknown. I am building it on DecodeColumns rather than calling an outside tool such as ffmpeg's silence detection. That way the levels come from the same decoder that does the cutting, and split keeps working where ffmpeg is not installed. The window is 20 ms. That is short enough to place a cut within a frame or two, and long enough that a single cycle of a low note does not read as silence.

On the command side, `--silence` takes its options out of the arguments. The defaults are a -40 dB threshold, one second of minimum silence and five seconds of minimum part. Numbers are parsed with from_chars and must be finite. Seconds must lie from 0 to 86400, because anything larger is a typo and would overflow milliseconds were it much larger. `--parts` must be a whole number of at least 1. The cut goes in the middle of each qualifying silence, so both parts keep some quiet at the join. When an approximate part count is asked for, only the longest silences should win. How silences at the very start or end, NaN windows and the minimum part length interact still needs care in the selection code, and I need to check that selection code for those cases.

The test has to pin down behaviour, not internals. I will build a fixture with sox: tones separated by silences of 0.5 s, 1.5 s and 2.5 s, plus a 1.5 s stretch at volume 0.045. That stretch is quiet but above the default threshold, so it must not count as silence. The file is encoded to MP3 with lame and cached through CachedFixtures. The silences of at least a second run from 4.5 to 6.0 s and from 9.5 to 12.0 s, so with `--min-silence 1.0` the cuts belong at 5250 ms and 10750 ms. Adding `--parts 2` should leave only the cut at 10750 ms, the middle of the longest silence.

For each row I run split with `--json` and read the `file` field of each line with a small python3 script. I then expect exactly one more part than cuts, named tones_part_N.mp3. For every part after the first, I decode it and find its first sample above 3000. I compare that against the first such sample in the source at or after the expected middle. The difference must match the middle within 1152 + 882 samples, which is one MP3 frame for the cut and one 20 ms window at 44100 Hz for the measurement. This checks where the cut lands without requiring sample exactness that MP3 framing cannot give.

Finally, the decoded lengths of all parts must add up to the source length within one frame per cut, in either direction. That catches lost or duplicated audio at the joins. The test skips itself when sox or ffmpeg is missing, as the other fixture-based split tests do.